The buffer-growth tests for the registry walk only count how many times the first value is read. They cannot tell whether each retry actually offers bigger name and data buffers, or whether the next value starts again from the initial sizes. The tests should pin down the exact capacities offered on every read, so that a regression in the growth policy shows up.

Today the recording registry fake logs each RegEnumValueA call as "enumvalue <path> <index>", and the growth test counts the log entries for index 0. That count still matches if the walker retries with the same buffers, grows them by a different rule, or carries an enlarged buffer over to the next value. To catch those cases, the fake has to remember what each call was offered. I'll have it store the index, the name capacity and the data capacity, in call order. If nameChars or dataBytes is null, it stores zero rather than dereferencing. The capture happens before the injected enumeration failure returns, so failed calls are recorded too. The record needs operator== and PrintTo so gtest can compare the lists and print them readably.

The table then lists expected offers instead of a read count. First reads are {0, 32, 32}. A retry offers name capacity (n + 1) * 2 and the data size the call asked for, giving 66 and then 134. The Data33 case pins down that the name capacity grows even when only the data is too long. After index 0, the test expects {1, 32, 32} for the next value and {2, 32, 32} for the read that ends the walk.